The product's blue appears as a hand-typed hex code, #427AA8, in the rich-text titles of several windows: the splash screen, the info box, the start page and the new-diary page. The same blue is also part of the shared visual style. Because it is copied by hand, a change to the palette would leave these titles out of step. The splash should take its title colour from the one shared definition. It should also follow the URL-opening helper, which now lives with the other UI helpers rather than under help. The visible result should stay the same.

Today the splash sets `imgLogo`'s text to one `QStringLiteral` of HTML. The big "Nutrevo" paragraph has `color:#427AA8` written inline, while the border of the same label's stylesheet uses its own literal, `#84ADD0`. The look header already gives named colours. The "Nutrevo" blue is probably meant to be `Look::kMediumBlue`, but I should check that its value really is #427AA8 so the splash does not shift in colour. The fix is to put a `%1` placeholder where the hex code is and fill it with `.arg(Look::kMediumBlue.name())`. The info box, the start page and the new-diary page get the same treatment, so every copy of this blue is handled in one pass.

I use `.arg` on the literal rather than concatenating pieces, because that keeps the HTML readable as one block. The risk with `arg` is any other `%` followed by a digit in the string. I checked, and the text has only sizes in `pt`, the copyright sign and plain prose, so `%1` is the only marker. `QColor::name()` returns `#rrggbb`, which Qt rich text accepts. It is probably lowercase, which makes no difference to the rendering. The grey `#333` texts and the `#84ADD0` border are not this blue, so I leave them alone for now.

The include for the link helper changes from `help/OpenURL.h` to `ui/OpenURL.h`. Every other file that includes it has to follow in the same change, or the build breaks. The start page and the info box need this too, and any remaining users still need a search. A test should check that the splash text contains `Look::kMediumBlue.name()`, and that no `#427AA8` string remains in these windows' sources.